The room preset scanner header, like its source and test files, does not match the project's formatting style. Some declarations run past the column limit on one line, and the trailing comments on the Refresh enum are spaced differently from the rest of the code. The files should be reformatted to the house style without changing behaviour. That keeps a formatter check clean and keeps later diffs focused on real edits.

In this header, ListRoomPresetNames is declared on a single long line, and so is the ListFn alias, which wraps a std::function taking a folder and a stop flag. Each is probably past the column limit the formatter enforces. The Refresh enumerators carry aligned trailing comments with two spaces before the slashes, but the style wants one. I am only rewrapping and respacing. Every name, type, enumerator and comment word stays as it is, so no caller or ABI can notice. I am applying the formatter's own output rather than hand-tuning the layout. If I chose a layout myself, the next automatic run would undo it. The parameter continuation for ListRoomPresetNames is aligned under the opening parenthesis, and ListFn breaks after the equals sign.

The same formatting pass covers the other files. In the source, the definition of ListRoomPresetNames has to be wrapped the same way as its declaration. The ternary in the RoomPresetScanner constructor is reflowed, and the one-line destructor body is expanded. In the test file, the lambdas passed to the scanner get braces on their own lines, and the long header comment is rewrapped. No test needs to change in meaning. The existing RoomPresetScanner tests should keep passing unchanged, and I expect a formatter check to report nothing afterwards.